Two problems show up with the report viewer that opens as a modal window over the main window. First, it does not reliably open where it should: it should sit below the main window's menu bar, entirely inside the main window's client area, and not overlap the menu or spill past the window. Second, if the person clicks the blocked main window behind the viewer, the window system makes the main window active, and Escape then no longer closes the viewer. The viewer should stay correctly placed, and Escape should close it no matter which of the two windows the window system has made active.

The existing modal test already checks a fair amount. Once the viewer for 101 is up, it confirms that the viewer is window-modal, that its parent widget is the main window, and that it is `QApplication::activeModalWidget()`. It then grabs the viewer into viewer-101.png and confirms that a click on the File menu does nothing and queues no model events. None of that tests where the viewer sits on screen, and none of it covers the main window being activated from outside.

For placement I want a geometric check that does not depend on the platform. The client area is the central widget's rectangle in global coordinates, built from `mapToGlobal(QPoint(0,0))` and its size. The menu bar's bottom is its height mapped to global coordinates. The viewer's `frameGeometry()` top must be at or below that bottom, and the whole frame must lie inside the client rectangle. I use the frame rather than the inner geometry because the title bar is what would collide with the menu. When `contains` fails, the message should print both rectangles so a failure explains itself. I also save a whole-screen shot next to the viewer grab, since a grab of the viewer alone cannot show where it landed. That relies on the test helper `screenShot()` existing, which I still need to check. One edge case: on platforms that report zero frame margins, the frame equals the geometry, and the check still holds.

The Escape problem probably comes from how activation works. `QWidget::activateWindow()` refuses a window that is blocked by a modal, but a real window manager can still hand activation and focus to the main window's `QWindow` when it is clicked. Key events then go to the blocked window, Qt's modality filtering discards them, and the viewer never sees Escape. The person is left with a viewer they cannot dismiss from the keyboard.

Reproducing this in a test needs care. Calling `activateWindow()` on the main window would test nothing, because it refuses. So the test clicks the main window's handle at the central widget's centre and then calls `requestActivate()` on the `QWindow` to stand in for the window system. It waits with `qWaitFor` until `focusWindow()` really is the main window, and only then sends Escape to whatever the focus window is. That waiting step is what keeps the test honest: it proves the key goes to the main window and not to the viewer.

The fix in the front end should make Escape close the viewer even when the main window holds focus while a viewer is open. That could mean passing the key on to the top viewer or handing activation back to it. Either way, closing must go through the program's normal viewer-close path, not just hide the Qt widget. That is why the test waits for both the `viewerWindow` and `tk::model().topViewer()` to be gone before it closes the main window. The existing placement logic also needs a look to make sure it anchors the viewer to the central widget below the menu bar.

The new test is driven in steps: open the viewer, click and activate the main window and press Escape, wait for the program to close the viewer, then close the main window and end. A watchdog closes any open viewer and the main window, and records the stuck step, so a regression fails the test instead of hanging it. The test expects `runWoj()` to return 0 and the final step to be 3.